Importing Eclipse CDT projects loses settings in some cases. Projects made with the older ARM GCC cross plug-in, CDT's cross GCC, or Infineon DAVE 4 (XMC parts) are read poorly. Their option ids look like CDT's own but mean something different, or are not recognised at all. Options the importer does not know vanish without any report. Settings a tool chain supplies by default, when the project leaves them unset, are missed. A folder option left empty wipes out what it inherits. The import should carry or report everything these projects say, so nothing is lost silently.

Today the settings reader handles each option the table recognises by its tool and meaning. Anything that `cdtOptionKind` does not know is dropped. The test shows this with `ilg.gnuarmeclipse.managedbuild.cross.option.command.prefix`, which it expects to come back as nullptr. The reader also routes every C or C++ linker option into its own linker reading, whichever language the project builds. Only what the project file writes is used, so nothing fills in what a tool chain would supply by default. In the options reader, a folder's or file's option takes the place of the inherited one even when it is empty, so an empty `misc.other` on `src` erases the root's `-Wshadow`.

The older ARM GCC cross plug-in is a trap for suffix matching. Its `org.eclipse.cdt.cross.arm.gnu.c.link.option.ldflags` means flags passed through to the linker. CDT's `gnu.c.link.option.ldflags` is the whole linker command line. The plug-in's assembler `warnings.allwarn` is a plain `-Wall` flag, while the compiler's is the AllWarnings setting. So the table needs longer, plug-in-specific rows that win over CDT's rows. DAVE adds ids such as `com.ifx.xmc4000.appCppLinker.option.scriptfile` and `misc.mfloat` with a numeric tail, which must still resolve to linker scripts and float ABI.

For options nobody maps, I would rather report them than guess. Each becomes an "Eclipse option" entry of the form id suffix, then `=`, then the value. Enumerated values are cut to their last dotted word, so a cmodel value becomes just "large". List entries are joined with commas. Options that say nothing should not create noise: an empty value, a switch set to false, or an enum left at the plug-in's `.default`. Some options restate what the solution already implies, such as the command prefix, the cross path, thumb mode or using the preprocessor for assembly. These get an Implied meaning and are reported only when their value differs from what the table says they restate. So `assembler.usepreprocessor=false` is reported, and `command.prefix` and STM32's `target_coreid` are not. The cross GCC "Microcontroller" option is the device and is known by its name.

Tool-chain defaults belong in the options themselves, not in the reader. I would merge them under what the project reads, via something like `withDefaults(cdtToolChainDefaults(toolChain))`. That way the reader treats a default exactly like a written option. For the DAVE release tool chain, this should yield all warnings, function and data sections, `../linker_script.ld`, `--gc-sections`, and a reported dwarf2 debug format and `-nostartfiles`. The test helper therefore takes a tool-chain id, with an empty id meaning no defaults.

Other things have to follow. Because a project runs only one of CDT's linkers, the reader should ignore the linker that does not run, rather than keep both. That lets `readLinker` work on a single linker. Merging options met more than once should add their entries and keep the last non-empty value. Replacing from a folder should skip options that hold nothing. The `tool.assembler.option.debuglevel` row also belongs in the table. The nullptr check in the table test should move to an id that stays unknown, such as `addtools.createflash`.

The tests should pin down several things. The table cases should cover the ARM plug-in's lookalike ids next to CDT's own, the DAVE ids, and the numeric suffix. The exact list of reported options should include its order, which lists the implied option ahead of the unknown ones, and it should leave out empty, false and default values. A DAVE case should check the device name and that the core is derived from the device. It should also check `cortex-m0`, and FPU "none" read from DAVE's wording "No floating point hardware available". It should further check `-g0`, the defaults, and the two reported items. The folder case should show that an empty folder option keeps the inherited value.